The Windows-path layer that maps C:\-style paths onto a Wine prefix leaves several behaviours undefined, and some are missing entirely. It does not say how ".." is treated, or whether it can climb above a drive root. It cannot resolve paths against any prefix other than the current one, which makes testing awkward. A drive root's spelling on the way back to Windows form is unclear. There is no expansion of %VAR% references such as %APPDATA% or %TEMP%. The wanted outcome is a header whose contracts spell out these edge cases, plus environment-string expansion driven by the prefix's own environment.

Today the header offers resolvePath and toWindowsPath, and both are implicitly tied to the current prefix. The comments describe case-insensitive matching, separator handling and drive refusal. They do not say what ".." does, what a drive root looks like when converted back, or what createDir, renameFile and removeTree do at their edges. The FindFirst comment says "." and ".." come first "for folders". That is vague at a drive root, where Windows lists neither. It also leaves open how a mask like "name.*" treats a name that has no dot.

I am adding prefix-taking variants, resolvePathIn and toWindowsPathIn. This lets tests build a throwaway prefix with its own dosdevices links instead of touching the user's. The plain functions keep working on prefixDir(). In the implementation, resolve already delegates to resolvePathIn(prefixDir(), ...), so there is one code path rather than two copies. I considered a global override of prefixDir instead. A parameter is more explicit and carries no shared state between tests.

The contracts I am writing down are these. ".." is resolved lexically and clamped at the drive root, so "C:\..\x" stays on C:. A drive's root maps to "C:\" with its backslash, never a bare "C:". createDir returns false when the folder already exists. removeTree refuses a drive root. renameFile fails if the destination exists, which matches MoveFile semantics. drives() returns upper-case letters, even though the dosdevices links are lower-case. The find rules become: '?' matches one character, and since the helpers walk UTF-8 by character length, that probably means one character rather than one byte. A mask ending in ".*" also matches dotless names. "." and ".." are reported only below a drive root.

expandEnvironmentStrings replaces %NAME% case-insensitively. It looks first at the prefix's well-known variables (USERPROFILE, APPDATA, LOCALAPPDATA, TEMP, SystemRoot), then at HKCU\Environment, then at the Session Manager environment. Unknown names are left as written, as Windows does. Tests should pin down each of these behaviours:
- ".." clamping at the drive root
- the "C:\" root spelling
- exact-case preference over other case matches
- "a.*" matching "a"
- no "."/".." entries at a drive root
- removeTree refusing a root
- renameFile failing onto an existing target
- drive letters coming back upper-case
- %UNKNOWN% staying verbatim, with lookup order and case-insensitivity covered

Call sites that relied on the old looser behaviour, especially createDir on an existing folder, still need a look.